Installing a portable archive should be fast even when it holds thousands of files, and re-installing over an earlier install should be robust. A fresh extraction should not wait on the disk for every new file, since a crash there loses nothing that was already installed. A file that replaces one from the earlier install must be on the disk before it takes the old file's name, and it must keep that file's permissions. Temporaries left behind by an extraction that stopped partway should be cleaned up. That cleanup must not add a folder scan for every entry.

Today `extract_file` writes every archive entry through `platform::ReplacementFile::create` and then `put_in_place`. That is a single fixed way of staging a file, and I can't choose per caller how durable it is or where its permission bits come from. The download path and archive extraction want different things. A download is one file the user waits for, so it should be fully on the disk and get fresh permissions. An extracted entry is one of possibly thousands. I am moving the extractor to `platform::StagedFile`, whose `create` takes a `Staging` value, and defining the extractor's policy once as `kEntryStaging`. Its durability is `when_replacing` and its permissions are `kept`. `commit` takes the place of `put_in_place`.

The reasoning behind that policy goes in a comment next to the constant. A new file appearing in an empty spot has nothing to protect, so flushing it only slows down a fresh install. A file that takes the name of an existing one must be durable first, or a crash could leave neither the old file nor the new one. Keeping the replaced file's permissions preserves whatever the user or an earlier install set. The owner-executable bit still comes from `wants_owner_executable` through `set_owner_executable`. How that bit combines with kept permissions depends on `StagedFile` and still needs a look. On Windows the permissions setting changes nothing.

The second need is stale temporaries. An extraction that ends partway can leave staged files next to their targets. `StagedFile::clear_stale` with one name lists the whole folder each time it is called, so calling it per entry would cost one listing per file. That is quadratic in a large folder. Instead, before the loop I build `files_in`, a map from each parent path to the names of the file entries in it. Null names, folder entries, entries whose path is not a target, and entries with empty components are all skipped. In the loop, once `folders.folder(above)` has opened the parent, I call the vector overload of `clear_stale` the first time that folder is reached, which the `cleared` set tracks. Clearing there, not in one pass up front, uses the folder that was actually opened, and that folder may not exist before extraction creates it.

Only temporaries that belong to names in the archive are removed. Leftovers for other files in the folder are left alone, and matching relies on `temporaries_key` and `temporary_owner_key` in `StagedFile`. The context has to pass `kDownloadStaging` to its own `create` call, because `create` now requires a staging argument.

Tests should cover several cases. A leftover temporary for an archive entry must be gone after an install, while one for a name outside the archive must remain. A replaced file with unusual permission bits must keep them. An entry marked owner-executable must still end up executable, both as a new file and as a replacement. Each folder should be listed once no matter how many entries it holds.